At the thorough matching level, an occurrence whose word needs doubled letters that the text does not have is dropped. Its bytes are still skipped, though, so a real word that overlaps it or starts inside it goes unreported. Scanning should report exactly what it would if that phantom occurrence had never been found.

Today `ScanStream::run` passes lane-0 occurrences straight to `take` and queues the later lanes. `take` returns nothing, and when the `choices()` check leaves `id == kNoEntry` it returns early, "like an occurrence that is not a whole word". That is wrong for this case. The automaton's leftmost-longest search has already moved past the occurrence's end, restarted at START from there, and never looked for matches that begin inside it. So I want `take` to tell Hit, Rejected and Absent apart. A Rejected occurrence still uses up its bytes; an Absent one does not. At the thorough level, `run` probably has to gather a round's occurrences in `occurrences_` and search again after each Absent one.

Rescanning the whole rest of the window after every Absent would waste work. In the automaton I add `resync`, which keeps searching on a single chain until it is back at START with nothing pending, just after a byte of class 0 (one that no pattern contains), strictly past `after`. From that point, any two searches report the same things, so the fresh search can hand back to the original one. It runs the same leftmost-longest rule: on reaching `kDead` it reports the last match and rewinds to `last_end`. If `max_match_` is `kDead`, nothing can ever match, so it sets the chain to `n` and returns false. Reaching `n` without resyncing also returns false. Tests should cover a word starting inside an Absent occurrence, an overlap that runs right to the window's end, and matching results when the same text is streamed in chunks.